The text in the main window's wall picture is recorded as glyph outlines, so it looks the same on any machine. Those outlines keep their curves, which makes the recorded picture bigger and slower to replay and fill. The text should look unchanged while costing less to store and draw.

Right now outlinedText places the text the way drawText would. It builds a QPainterPath with addText at the baseline, which it gets from the bounding rect's top plus the font ascent. It then fills that path with the pen colour. The path keeps every glyph's curves, stored as cubics, and the picture records all of them. Every replay then has to flatten them again before filling. I want to flatten them once, while recording.

toSubpathPolygons does the flattening, but at identity scale the polygons would only be fine enough for the picture at its own size. So I flatten under a 2× transform and map each polygon back down by 0.5. The result holds up when the picture is shown at up to twice its size. Overlapping subpaths and glyph holes depend on the fill rule, so I copy it from the outline onto the new path. A test should check that the filled pixels match the curved version closely at 1× and 2×, and that the holes in letters like "o" stay open.